The summary and report screens need to send a finished job to a printer. Today the app has no way to reach printers through its platform services. Screens should be able to list the available printers and print a document to one, and tests should be able to do the same with a fake printer.

AppScope is how every screen reaches the platform. Through PlatformServices it offers URLs, clipboard, dialogs and the zip importer, but nothing for printing. The new summary and report screens will need to pick a printer and send a PDF to it. So I am adding a Printer to PlatformServices as a std::unique_ptr, next to the others, with a printer() accessor that returns a reference the way clipboard() and dialogs() do. I am keeping it behind this interface, not calling Qt's print support directly from the screens. That way the test harness can put in its FakePrinter, which lists two named printers, records each job and its document, and can be made to fail with a chosen message.

Like urls(), clipboard() and dialogs(), printer() dereferences without a check. Every place that builds PlatformServices, the real app and the harness alike, must therefore supply one. I still need to go through those places. Tests should check that a print request reaches the fake with the right PDF bytes and request, and that a set failure comes back to the screen.